On the tree view, right-clicking shows only "Ver Tendência". The CSV export action that other views offer in their context menu is missing there, so the tree's contents can't be exported. The tree's menu should keep "Ver Tendência" first and also list the CSV export.

adicionaExportarCsv adds an "ExportarCsv" action to the view and always sets the view's context menu policy to Qt::ActionsContextMenu. ArvoreView builds its own menu with "Ver Tendência". Today it does that in an overridden contextMenuEvent, and that menu never includes the view's own actions(). So on the tree the export action is attached to the view but never appears. I'm moving the tree to Qt::CustomContextMenu, with customContextMenuRequested connected to a handler. That handler adds "Ver Tendência", then a separator, then actions() when there are any. It maps the viewport position to global coordinates, because menu.exec takes global coordinates.

For that to hold, adicionaExportarCsv must not overwrite the policy. It should only set ActionsContextMenu when the view isn't already on CustomContextMenu. Any other view keeps the current behaviour. This depends on the tree setting its policy in its constructor, before the export is attached. The order needs a look wherever both are wired up. A test should cover three things: the tree's menu lists "Ver Tendência" first and then the export; the tree's policy stays custom after the export is attached; plain views still end up with ActionsContextMenu.